Starting or restarting the blow-up watch after a setting change or a grab currently makes the scene rebuild its full cloth from the fast copy, only to sum the particle masses. The watch should read whichever form of the cloth is newest.

The watch's floor is each particle's mass times standard gravity, summed and multiplied by the cloth's width. The noise is that floor times float epsilon. Today the only constructor takes a Cloth, so Studio passes state_.cloth(). When the fast copy is ahead, that call stores the copy back into cloth_, and it now also reapplies spring constants that are behind. This happens in begin and again in every remeasure. Only the masses and the width are needed, and FastCloth holds both.

I'll add a constructor that takes the SceneState and goes through SceneState::read with a generic lambda, plus a floorOf overload for Cloth and one for FastCloth. Both public constructors delegate to a private one that takes the floor, so the noise and start() live in one place. The header needs scene_state.hpp. Float masses are summed in double.

A test should pin down that a watch built from a state whose fast copy is ahead gets the same floor as one built from the synced cloth. That includes after a mass-factor change. It should probably also check that building the watch leaves the cloth unsynced.